The servo "find function code" results table does not update when a drive's values change. If a code is read, written or edited elsewhere while it is listed in the search results, its X, Y and Z axis cells keep the old value until the model is rebuilt. The result list should show each listed code's current values for the device it belongs to, so users can trust what they see.

Right now QFindFuncodeModel_Servo sets its header list in the constructor and draws cells through displayText from the tagSubFuncode_Servo pointers in m_funcodes. Nothing tells it that those values have moved on. The signal manager reached through QSoftCore::getCore() already emits SigFuncodeChanged_Servo with the device's alias name and a list of changed function indexes. I'll connect the model to that signal in its constructor and handle it in a private slot declared in the header. I won't reset the whole model. A reset would drop the selection and scroll position in the view, and only some rows change.

The slot does nothing when there is no m_device, or when the alias is not m_device->getAliasName(), since changes from another drive with the same codes must not trigger repaints. It then walks m_funcodes and emits dataChanged for every row whose funIndex is in the list, covering COL_AXIS_X through COL_AXIS_Z. Those are the only columns that hold live values. Name, limits, default and unit are static. A test should check that one dataChanged arrives for each matching row with exactly that column range, and that none arrives for a different alias or for a model with no device.